A long-lived context grows without bound. Every child created from it with WithCancel, WithTimeout or WithDeadline leaves a callback in the parent. That callback stays even after the child is cancelled or dropped. The background context also collects one callback per child, and it can never end. Children should leave nothing behind in the parent once they end or go away. A live child must still hear its parent end.

Today OnDone pushes a bare std::function into on_done_ and returns nothing, so there is no way to take a registration back. WithCancel registers a closure on the parent that holds a weak pointer to the child. When the child is cancelled first, or simply destroyed, that closure stays in the parent's vector until the parent ends. For Background that never happens, so each child costs a permanent entry. The weak pointer keeps this from being a dangling call, but the entries still pile up.

I'll make OnDone return an id, and keep on_done_ as id/callback pairs. RemoveOnDone erases by that id. The id is 0 when fn ran at once, so RemoveOnDone ignores 0. The background context gets a never_ends_ flag, and OnDone returns 0 there without storing anything. The child records a weak parent_ and parent_reg_. In End, it reads these under its lock, resets parent_, and calls parent->RemoveOnDone after releasing its own lock, so no two locks are held at once. The destructor does the same for a child dropped while still live. parent_ must be weak, or the child would keep the parent alive.

The function bodies live in the source file and change alongside this. I'll also add a Watchers() count, so a test can loop over cancelled and dropped children and expect zero entries on both the parent and Background. Then one live child should count as one, and it must become Done when the parent is cancelled.